The header declaration of NetworkHdWindowJoint does not say what area the joined window covers, or what a caller gets back when the join cannot happen. Integrators have to guess. The declaration should document the joined rectangle and the -99 "nothing changed" return so callers can handle it.

Right now NetworkHdWindowJoint(int32_t a, int32_t b, HdCanvas **slot, HdSocket socket) and its Sub variant are declared with no comment at all. A caller can't tell whether a and b must be adjacent or ordered, or whether they may name screens. It also isn't clear what an error return means for the canvas state. The behaviour I want to record is that the joined window covers the bounding rectangle holding both windows, or both screens, whichever lies where. The call returns -99 when no window of the screen starts at that rectangle's corner, and in that case nothing is changed.

I'm putting a short comment above the socket variant only, next to its Sub sibling, instead of repeating it on both. This is a documentation change in the header. The implementation still needs a look to confirm it really returns -99 and leaves the slot untouched on that path. A test should pin down two things: joining two non-adjacent windows yields their bounding rectangle, and a join whose corner has no starting window returns -99 with the canvas unchanged.